Read-only CLI commands such as ls, analyze, export and clip currently open the database the same way edits do, so they change the user's profile. They also print confirmations and warnings that scripts must filter out, and ls is slow on very large databases. These commands should leave the profile untouched, respect --quiet, and list quickly.

Right now ls, analyze, exportXml and clip go through CliRun::openDatabase, which calls databases().openDatabase(info) in its default mode. For a local file that counts as a real open, so the profile probably gets touched: an opening backup, the recent list, the reopen flag. That is wrong for ls, analyze, exportXml and clip. I'll add a separate openToRead that shares a small helper with openDatabase and passes OpenMode::readOnly. Making openDatabase take a flag would hide the difference at the call sites. Server databases keep going through EnterpriseCommands::openServerDatabase, since they are only fetched into memory. A test should check that ls leaves the recent list and the backups unchanged.

Messages like "Created", "Exported to" and "Wrote" go to run.out without any condition. I'll route them through confirm (stdout), and the unencrypted-export warning through note (stderr), so that --quiet silences both. For ls, calling out per line converts and writes every line separately. I'll add a raw write and collect the listing into a buffer that flushes in 64 KiB pieces and once more on destruction. Tests should check that the buffered output matches the old per-line output, including indentation and the trailing "/" on folders.